The menu overlay works out its own scale and offset for the game's picture: it rounds the total upscale times the device pixel ratio and centres the result. The renderer decides where it actually shows the picture, and the two can disagree, so menus can end up drawn out of line with the game behind them. Menus should sit exactly where the game's picture is. Also, choosing the same art again still reloads the sheet and redoes the theme each time. It should cost nothing.

`screenPlacement` rounds `totalUpscale(upscale) * devicePixelRatio` with `lround`, clamps the result to at least 1, and centres `gameEngineScreenSize` times that scale in the drawable. That is a second copy of the placement rule. If the renderer chooses its scale or offset any other way, for example by flooring or by fitting inside the drawable, the overlay and the picture drift apart. The fix is to ask `render::shownArea` for the area it uses, take `left` and `top` from it, and get the per-pixel scale as the shown width divided by the emulated width. I guard that division against a zero width and keep the scale at least 1. Once `lround` is gone, `<cmath>` is no longer needed, but `std::max` needs `<algorithm>`.

In `useArt` the early-out check comes too late. It only runs after `loadImage` may have run and `theme_` has been recomputed. It also compares a string made from `name` plus an "/uncolourised" suffix, so two options that differ in any other field look the same. I will store the whole `render::SpriteOption` as `art_` in the header, which lets `<string>` go, and compare it first thing. That needs an equality operator on `SpriteOption`, which probably exists but needs a look. On the first call `scene_` is null, so the check falls through and builds the scene as before.

Tests should check three things. The placement should match the shown area at a fractional device pixel ratio. A second `useArt` with an equal option should not rebuild the scene or reload the sheet. An option that differs in any field should rebuild it.